The screenshot tool that renders the converter editor in each output format keeps its own copy of the output choices. That copy is a hard-coded list of six short names, an int loop bound of 6, and raw indices such as 0 for the filter-problem shot. If the output choices are reordered or extended, the screenshots get the wrong names or miss formats without any warning. The tool should take its formats and file names from the same single definition the processor and offline converter use, so that it can't drift out of step with them.

Today `editorInOutput` takes an int and casts it to float as the output parameter value. `main` then loops from 0 to 6 over a local `outputNames` array and names each PNG after the matching entry. The filter-problem screenshot passes 0 and relies on 0 meaning ambiX 2nd order. Elsewhere the offline converter, the demo and the processor's `chooseOutputForChannelCount` are moving to an `OutputFormat` enum with `parameterValueOf`, `outputFormatFromParameter` and shared `outputFormatTexts` and `outputFormatShortNames` tables. This tool is the last place still spelling the choices out by hand.

I'll change `editorInOutput` to take an `OutputFormat` and set the parameter through `parameterValueOf`. That keeps the float encoding in one place and avoids repeating the cast. The loop bound comes from `outputFormatTexts.size()`, and each file name comes from `outputFormatShortNames` indexed by the same integer. This only holds if the two tables are the same length and in enum order, and that is worth checking in the shared header. Casting the loop integer to `OutputFormat` assumes the enum values run contiguously from zero, which the converter's own indexing of `outputFormatShortNames` by `(size_t)` format also assumes. The filter-problem shot names `OutputFormat::ambiX2ndOrder` directly instead of a bare 0, so its intent is clear.

The file names must stay the same where the old short names matched, or anything that links to the screenshots breaks. I should compare the shared short names with the old "ambix-2nd" … "mid-side" list. A useful check is that the tool writes exactly one PNG per output choice, named by the shared short name, and still returns 0 when every write succeeds.